The test helper that appends a classic cross-reference update cannot be used on encrypted PDFs. It reads the trailer through qpdf without a password. A test needs to append an update to an owner-password-protected file, putting the /Encrypt dictionary directly in the trailer, and that needs the password passed through.

Right now appendClassicUpdate finds the last startxref offset with a regex over the file bytes. It then calls qpdfTrailer(pdf) to pull /Size and /Root out of the current trailer. qpdfTrailer already accepts a password, but this helper never passes one. On a file encrypted with "user"/"owner", qpdf probably refuses to open it or returns nothing useful, so the size and root come out empty and the appended trailer is broken.

The smallest fix is an optional password parameter, defaulting to empty, forwarded to qpdfTrailer. Existing callers, such as the layout builder's plain updates, keep working unchanged. Everything else stays as it is: the regex scan of raw bytes, the /Size and /Root extraction, and the trailerExtra text. The new crypt test calls the helper with "owner". Its trailerExtra carries /Info, the inline /Encrypt dictionary and the /ID pair. The test should then check that the reader reports encryptIsDirect, an invalid encryptRef, and the same owner and user keys as before.